The fuzz harness's play loop keeps simulating even when the world fills up with debris and arrows. Once there are hundreds of sprites, every step in the instrumented build takes seconds and teaches the fuzzer nothing new. The loop should stop once the world gets that crowded.

Today `play` runs up to `ticks` steps, feeding each step a changing input. It stops early only when `step` reports the `ending` outcome, and it renders every fourth tick. Every sprite tests against every other sprite on each move, so the cost grows roughly with the square of the sprite count. A fuzzed setup that spawns lots of debris or arrows therefore spends most of its time in collision checks and adds no new coverage.

I'll add a second early exit right after the ending check. It fires when `gs.engine.spriteCount()` goes above a fixed cap of 300, kept as a file-local constant. The test is strictly greater-than, so exactly 300 sprites keeps playing. I'm capping the harness rather than the engine because the quadratic cost is normal game behaviour. The break comes before the render, so a crowded tick skips drawing as well. The header comment on `play` needs to mention the new stopping condition. There isn't much to test here beyond checking that a crowded run returns early.